When PostgreSQL ends a transaction to break a deadlock or because of a serialization conflict, the server currently reports it to the caller as "database unavailable". That is wrong. The server is up, and the work would almost always succeed if it simply ran again. Such transactions should be rerun a few times, with short randomized pauses between runs, before any failure is reported. Separately, a foreign-key violation means a row the statement points at was deleted by a concurrent transaction. It should be reported as "row gone", not as a generic database error, so callers can answer accordingly.

Today the error path in PgConnection maps SQLSTATE codes through unavailable_state. That function lumps 40001 (serialization failure) and 40P01 (deadlock detected) in with connection, resource and shutdown classes, so both surface as DbError::unreachable. A foreign-key violation (23503) falls through to a plain DbError. transact does exactly one run of the work, plus the existing single reconnect at BEGIN. A rollback the server forced therefore goes straight up to the caller. The code that now charges stored bytes to the owning user inserts into section_versions and then does an UPDATE on users. This probably makes lock-ordering deadlocks between concurrent writers more likely.

I'll take 40001 and 40P01 out of unavailable_state and give them their own check that throws a new DbError::rolled_back. That error is built from unreachable, so anything that falls through after the retries still reads as unavailable, but it also sets retry. 23503 throws DbError::gone, with missing set. Charge already throws gone when the user row has vanished, so both paths report the same thing.

The retry belongs in transact, around the whole unit of work, not inside the connection's query call. A rolled-back transaction has lost everything it did, so only rerunning the work from the start is correct. The existing body becomes a private run_once, and its reconnect-at-BEGIN logic stays untouched. The outer loop reruns only when e.retry is set, and at most kRuns times counting the first. Between runs it sleeps kRerunPause times 1 << run plus up to 5 ms of jitter from randombytes_uniform. The jitter keeps two deadlocked peers from colliding again in lockstep. This pulls in sodium, chrono and thread. On the last run the error is rethrown unchanged. Moving the private section means lock_for_migration and engine() have to sit above it.

The main edge case is work with side effects outside the database. The lambda may run up to five times, so callers must keep their effects inside Sql or tolerate repetition. The callers in the store probably do, but that still needs a look. Reads also go through the loop, which is harmless. Tests should cover three things. First, a forced deadlock between two transactions ends with both committing. Second, work that always gets 40001 is tried exactly kRuns times and then surfaces with unavailable set. Third, an insert that references a concurrently deleted row yields missing rather than a generic error.